For a current that is very slight against the wave motion, FCF_SURF and FCF_SURF_PRP can return NaN or Infinity. This happens when the ratio B0 is finite but huge, for example 1e-30 knots against a wave of a metre a second. Such non-finite values then spread into the drift and drag totals. In this range both functions should give their values without current: the still-water in-line value, and zero for the perpendicular term.

Today FCF_SURF returns the no-current value COS_C·1.5957692·surface_factor(R, PHI) only when no_current(B0) holds. Any other B0 goes through surface_closed_form. Its integrand carries powers of X such as X2·X2 and X·X2, and the result is then divided by B0·B0. When B0 is large but still finite, those powers pass the float range, and the quotient comes out as NaN or Inf. FCF_SURF_PRP has the same problem.

I could try to widen no_current's threshold, but where single precision breaks depends on the whole expression, not on one cut-off I can easily state. So I keep the closed form and test its result. In FCF_SURF I compute the still value first and use it for the no_current return too. If the closed form's result is not finite, I return the still value instead. That is justified because the still value is the closed form's limit as X grows, to the last place. FCF_SURF_PRP returns 0 in the same case, since the perpendicular term tends to 0 as the current fades. Finite results stay exactly as before.

The tests should sweep B0 over 1e8, 1e12, ±4e30 and 3e38, with COS_C = 0.8. They should pin the in-line value to 0.8 times the still value, within 1e-5 relative. They should also require the perpendicular value to be finite and within 1e-6 of zero. The negative B0 matters because FCF_SURF_PRP takes its sign from B0 through copysign.